Several permission tests hand a check to a child process that drops to "nobody" first. When that child cannot run or cannot drop its rights, for example in a container without a "nobody" user, the tests fail as if the code under test were broken. They should be reported as skipped, with a clear reason, so CI output separates environment limits from real regressions.

Today runUnprivileged forks, and when the tests run as root the child switches to uid/gid 65534. It returns -1 in three cases: the fork fails, the child does not exit normally, or the child exits with 255, which means the setgid/setuid step failed. Each caller does EXPECT_EQ(runUnprivileged(...), 0) or compares against 5, so -1 shows up as an ordinary mismatch. The folder listing, read-access, read-only save and full-disk tests all fail for an environmental reason, and nothing in the output says so.

I'll give the sentinel a name, kNotRun, so the helper and the callers share one definition. GTEST_SKIP has to run in the test body itself, because it returns from the current function. That rules out skipping from inside runUnprivileged, so I'll add a small macro wrapped in do/while that tests the result and skips with a message. Each caller then stores the result, invokes the macro, and asserts. After the skip nothing runs, including the follow-up readBytes checks. That is correct, because they depend on the child's save having run. A check must still never return -1 itself. The return value becomes the child's exit code, so -1 would come back as 255 and read as kNotRun. The new read-only write test in the IoError tests should use the same pattern.